Two problems hit anyone running several commands against a real board in a row. When a terminal job starts, it waits the full transfer silence limit for a sign-on before it asks a monitor that is already running for its prompt, so every command starts slowly. Worse, a job run with --baud leaves the monitor at that rate, so the next run, which opens at the start rate, gets no answer. After a job, the monitor should be back at its start rate, and the sign-on wait should be short.

Today AwaitPrompt goes through readAnswer into pollReads, and pollReads always passes silenceLimitMs() to WaitBound::silence. That limit is sized for moving data: the margin plus one chunk's wire time. It is far too long for "is anything signing on?". A board that has just been powered signs on within moments of the port opening. A monitor that is already running says nothing until it gets an empty line. So I want AwaitPrompt to take an optional quiet time. readAnswer forwards it, and pollReads takes the silence as a parameter and no longer reads silenceLimitMs() itself. With quietMs.value_or(silenceLimitMs()), every caller that passes nothing keeps today's behaviour, and the terminal job can pass its own short sign-on bound. Adding a separate read path for the prompt would only duplicate the polling loop, so I am not doing that.

The other half belongs to the terminal job. It records that it moved the rate. Afterwards it prompts first, so that SBD begins on a line of its own, then changes back to the start rate and prompts again. If that fails, a job that succeeded becomes JobFailed, with a message saying the next run needs --baud. A test should run disk put and then disk get at 3000000 against one simulated board on a pseudo-terminal, where the get opens only if the rate really came back.